The app-icon pixel tests read the PNG in the icon's data URL by calling libpng directly, and they carry their own base64 decoder. They cannot build where libpng is absent, such as the Windows build, which only has zlib. They also duplicate helpers the test suite already has. These tests should decode through the shared test PNG helpers, so they run on every platform that builds the suite and keep checking a 32 by 32 RGBA image.

Today the decode helper in the icon pixel test checks the data URL prefix and turns the base64 into bytes with its own loop. It then drives libpng's simplified API by hand: begin the read from memory, expect a 32 by 32 image, request PNG_FORMAT_RGBA, and finish the read into a buffer of PNG_IMAGE_SIZE bytes. That ties the file to png.h. The shared testing_png helpers already provide from_base64, and they are getting a decode_png entry point that picks whatever decoder the build has. On libpng builds that is decode_with_libpng, and the Windows build probably uses a zlib-based decoder. The screen command and scrolling tests are moving to decode_png as well, so this file should follow.

I am replacing the inline base64 loop and the libpng calls with testing_png::from_base64 and testing_png::decode_png, and including the shared header in place of png.h. decode_png returns an optional RgbaImage, so I check it with EXPECT_TRUE and return an empty vector when it is empty, rather than dereferencing it. Any later pixel comparison then fails cleanly instead of crashing. The width and height checks against 32 stay as they are, and the pixels come back as RGBA from the image.

The test should still pin down that the data URL holds a 32 by 32 RGBA PNG whose pixels match what the icon code produced. The round-trip tests are where the zlib encoder and decoder are checked against libpng, so this file needs nothing about that.